Extensions' toolbar buttons and menus do nothing right now. The extension manager never hands a click listener to the UI extension-point manager. It never registers an installed or enabled extension's buttons, and it never withdraws them on disable, delete or shutdown. Disabling or deleting an extension also leaves its tabs open and its background core still alive. Clicks on a button or menu entry should reach the extension, either as an IPC message or as a background-page event. Registrations should follow the installed set, and an extension's tabs should close when it goes away.

Today the manager carries a note that the menu command host and the UI-listener callbacks are not built and so stay absent. SwitchUser has a placeholder where the listener would be installed, and UnInitialize skips withdrawing UI points. StoreInstalled and EnableExtension_BackThread only call StartExtension. Disable and delete drop the core with bk_cores_.Remove, and CloseExtensionParts does nothing. On the other side, CUIExtPtMgr now has Click and MenuClick, which forward to the listener's OnButtonClick and OnMenuClick and return E_FAIL when no listener is set. So every click fails until the manager supplies a listener.

I plan to give the manager a CUIExtListener, made in the constructor and held as a const ui_listener_. Its handlers get installed in SwitchUser, and ClearUIListener runs in DetachOwner. The listener holds a reference back to the manager, and the browser holds the listener. Without clearing, that cycle would keep a released manager alive. Once cleared, the listener's slots should answer -1. The handlers run on the UI thread. A button click goes to the extension as "extension.notify.ui.click" over IPC 0x07000011 when it has no background page, and otherwise as the page event "browserAction.onClicked". A menu click goes as IPC 0x07000006, and otherwise as "browserAction.onMenuClicked". A menu click for an extension that is not installed returns S_FALSE. Showing the guide answers with "extension.response.ui.showguide". PostBackgroundPageEvent keeps the page-event path in one place.

I want to keep the UI logic in its own file, extension_mgr_ui.cc, rather than growing the install file. RegisterUIPoints builds the agent's description and posts its accelerator registration to the UI thread. It then registers the description with the UI extension-point manager, passing a flag. WithdrawUIPoints maps to RemoveOrRefresh, where 0 withdraws and 1 refreshes. A reinstall refreshes first, then registers only if the agent's state is 1 or 2. Enable registers again. At start-up, AlignUIPointsWithInstalled registers every agent in state 1 or 2 and then withdraws stale registrations. That covers extensions deleted while the browser was down.

Tab closing has to happen on the UI thread. _CloseTabByURL posts itself there when called from elsewhere, and CloseTabsBelow closes every tab whose address starts with the extension's base address. A prefix match could also catch an extension whose id extends another's. I still need to check how the base address ends. The core close also has to move to the core's owner thread, so disable and delete call CloseBackgroundCore instead of removing the table entry directly. RegisterPageExtension fills interface slot 40. It registers "plugins\\npquell.dll", which sits beside the executable, unless its class already names an existing library.

Tests should pin down several things. Clicking through CUIExtPtMgr::Click reaches the right path for extensions with and without a background page. A menu click for an unknown id returns S_FALSE. After DetachOwner, the listener accessed through UIListenerForTesting answers -1. Reinstall refreshes before it registers, and disable or delete withdraws the registration and closes the core.